A DC6 header can declare far more directions and frames than its file has bytes for. Today the decoder clamps those counts only against fixed limits, then sizes and reads a whole pointer table from them. A tiny file can therefore force a large allocation, and each pointer past the end of the file reads as zero, which points at the header itself. The held counts should never promise more frame pointers than the bytes after the header can hold, and any cut should be reported as too many directions or frames.

In ReadHeaders, CheckCount clamps the declared directions and frames per direction against fixed bounds and records NoDirections, NoFrames, TooManyDirections or TooManyFrames. The code then resizes header_.Pointers to directions times frames and reads one pointer per slot. Nothing relates that product to the stream's size. A header-only file with large counts still gets a full table, and every pointer read past the end becomes 0. The existing HeaderCountsAreCheckedAndClamped test depends on this, since its comment accepts that frames past a header-only file read as zeros.

I plan a second cap after CheckCount that uses stream.Size(). The room is the bytes after the header divided by 4, or 0 when the file is no longer than the header. I cap frames per direction to the room first, then cap directions to room divided by frames, and add the matching TooMany condition for each cut. Capping directions to the room the capped frames leave keeps Directions(), FramesPerDirection() and Pointers.size() consistent, because the product always fits. Simply stopping the pointer reads at end of stream would leave counts that promise frames with no pointer behind them. If either count is already zero I leave both alone, so {0, 7} keeps 7 frames and reports only NoDirections. With no room at all, both counts drop to zero, since directionRoom is 0 when frames is 0. I still need to check that adding a condition CheckCount already recorded does not list it twice, because the expected lists hold each condition once.

The existing test builds header-only files, so under the new cap its held counts would collapse. I need to pad it with four zero bytes per kept pointer, heldDirections × heldFrames of them. I also rewrite its comment: those zero pointers point at offset 0 and read the header as a frame, so only the header is judged.

A new table test should fix the arithmetic. Huge counts with no room give 0×0 with both conditions, and with 3 pointers of room they give 1×3. The case {1, 2, 1} keeps 1×1, {4, 3, 11} keeps 3×3, and {2, 20, 5} keeps 1×5. An exact fit {2, 3, 6} reports nothing. The zero-count cases must keep their counts. Each case should also check that Pointers.size() equals the product of the held counts.